When saving the session file, a crash or kill while the new text is being written leaves a stray temporary file beside the session file, named after the target with a ".tmp-" suffix. Nothing ever cleans these up, so they pile up next to the session file, or next to the file a symbolic link points to. Where the file system allows it, saving should leave nothing behind if interrupted. Where it cannot, the next load of the session should remove leftovers from saves by processes that no longer run. Leftovers from a process that is still saving must stay untouched.

Today TSafeFileWriter::CreateTemporary loops over names of the form target + ".tmp-" + pid + "-" + attempt and calls CreateNew until the name is free. The file then has that name for the whole write, Sync and Close, until the rename. A crash anywhere in that window strands the file, and LoadSession only reads the target, so nothing ever removes it.

On Linux, O_TMPFILE gives a better window. The file is opened in the target's directory with no name, and it only gets a name through linkat right before the rename. If the process dies first, the kernel discards the file. I plan to add CreateUnnamed and NameUnnamed to IFileSystem. CreateTemporary will try CreateUnnamed first and fall back to the named CreateNew loop when the error is EOPNOTSUPP, EISDIR or EINVAL, meaning the file system or kernel cannot make unnamed files. Any other error, such as EACCES or ENOSPC, has to pass straight through. The existing refusal path, which rewrites the file in place, still depends on those errors. CommitTemporary names the file after Sync when FTemporary is empty, and it reuses the same name loop, so I am pulling that loop out into NameTemporary with a callback. NameUnnamed goes through /proc/self/fd first because that needs no privilege. If that fails, it tries AT_EMPTY_PATH. EEXIST must be returned as is so the loop moves on to the next attempt. I could have kept naming files at once and relied on cleanup alone, but that still leaves debris in the common case. So I use unnamed files where I can and cleanup where I can't.

For the fallback, LoadSession will first remove leftovers. That needs ListDirectory and ProcessEnded (kill with signal 0, where ESRCH means ended) on the interface, plus a shared TemporaryFileName so the writer and the cleanup agree on the format. Parsing has to be strict. Only the exact target name plus ".tmp-", a positive pid, "-" and a digit attempt count should match. Names with a non-numeric attempt, a missing attempt, a negative pid, or another file's prefix stay. The cleanup should look beside the link's final target, since that is where the writer puts the file. Load must still never fail, so the cleanup should be best-effort.

In the tests, the faulty file system must implement the new methods. A single "Create" key will fail both creation routes, so the existing refusal and cannot-create tests keep their meaning. FaultCase needs a map of failures, so it can combine a forced fallback (CreateUnnamed returning EOPNOTSUPP) with a later Write or Rename failure. I will also add a NamingFails case.

I will add an onWrite hook that takes a directory snapshot during Write. With the unnamed path, only the target should be visible. With each fallback errno, the pid-0 temporary name should appear. Afterwards only the target should remain, and the content should match WriteSessionText. The unnamed case is skipped where the test directory's file system refuses O_TMPFILE.

The load test plants entries for an ended pid (2147483646, above any pid_max), the running pid, and the malformed variants, then runs once on a plain file and once through a symlink into real/. It checks that exactly the well-formed ended-process files are removed and that the other file's leftover survives. Naming the parameterised cases makes failures readable.